On X11 a form's present goes through SDL's window surface, so every damaged rectangle is handed to SDL and the program cannot see how the display receives its pixels. On a local X server, the windows' pixel memory should be shared with the server and put straight from there, with SDL's surface still the fallback. The present figures should report how many shared puts were made and how often drawing had to wait for the server.

Today the present figures struct counts presents and the pixels handed to SDL, plus pixels restored from a window's kept surface on exposure. That is enough when the memory is always SDL's window surface. Once a window can draw into a segment shared with the X server instead, two new things matter. The first is how many image puts come from that memory, one per rectangle. The second is how often drawing had to stop until the server finished reading a put. I add SharedPuts and FenceWaits next to the existing counters. They default to zero like the others, so a non-SDL backend and ResetPresentStats still give all zeros.

The header comment changes too, because the lent memory is now either the shared segment or SDL's surface. The backend's Lend and present paths increment the counters, and the saver test program prints puts and waits alongside presents. A test should check that puts grow with ticks when pixels are shared. It should also check that both counters stay zero with TSdlPixels::WindowSurface.